When a download fails, what the engine said about the failure and the fact that it refused to resume because the source changed are lost once the program restarts. Afterwards the card shows only the bare error. Both should survive a restart, so users still see why a download failed and know that only a restart can continue it.

In DownloadTask, resumeRefused and failureDetail currently sit under the "Run-time only; never stored" comment next to speed and phase. toRow writes the eighteen columns and none of them carry these two, so a reload brings back the key in `error` and nothing more. The fix is to make both of them stored fields. I add failure_detail as TEXT and resume_refused as INTEGER NOT NULL DEFAULT 0 to the table, the column list, toRow and fromRow, and raise the schema to version 4. Databases at versions 1 to 3 get the two columns through ALTER TABLE.

In the header, I move both fields above the run-time comment, name each one's column, and change the toRow comment to say twenty columns. Older rows come back with failureDetail empty and resumeRefused false, so their failures show the key alone. The tests should round-trip both fields, check that a version-three database migrates with the default values, and check that user_version becomes 4.